The simulator can only refuse writes with one answer shape: HT, the text, FF. Some real devices answer a refused write with an empty value first (HT HT text FF). Clients need testing against both shapes, chosen at startup and while running, from the command line or the control channel.

Today the refusal text comes from --refuse (converted with Utf8ToCp866) or the control "refuse" command. The model always frames it as HT text FF, and nothing lets me choose another framing. I am adding a refusalEmptyValue boolean to Options, next to refusal, instead of packing the layout into the refusal string. That keeps the text and its framing apart, so either one can change on its own. The Engine constructor passes the flag to the model through a new SetRefusalWithEmptyValue call, and a "refuse-layout" control command updates both. The model itself still needs that setter and the HT HT framing.

On the command line, --refuse-layout accepts only "plain" or "empty-value". Any other value is not consumed, so it falls into the same unknown-argument handling as other bad options. Probably that prints Usage, which therefore has to list the option. Tests should check the exact bytes for both layouts, the default being plain, a runtime switch, and that a bad value is rejected.